The findings list re-runs every check over the whole goods table whenever a row changes in a way it cannot recognise, and whenever a non-blank row is deleted. On large tables this makes ordinary editing slow. The list should keep its findings current by rechecking only the rows an edit touches. After any edit, insertion, deletion or import, it must give exactly what a full check gives. That includes the findings that depend on the import record: items not in stock, prices or quantities set by rule, and bad check digits.

Today the checks that read the import record, CheckNotInStock, CheckByRule and CheckCheckDigits, each walk every row of the table in their own loop. Only the checks that look at a row by itself are available one row at a time, through CheckRowAlone. The findings list therefore can only patch itself for those. For anything else it calls CheckGoods over everything. That happens in GoodsRowChanged when the values differ from the snapshot taken at edit start, and in GoodsEndRemove for a non-blank row. I want the list to keep an index that rechecks only affected rows. For that I need a call that gives one row's findings of every kind except the duplicates.

The body of each row loop is already self-contained apart from one question: whether this row is the first one carrying its article code. In CheckNotInStock that question matters only for codes the report named. In CheckByRule it matters only when the record has a stock report. The answer comes from GroupIds, which is built lazily because, as the comment says, usually few candidates need it. I will move each loop body into a per-row function. The whole-table loops then just call it for every row, and the logic exists in one place.

The first-of-code question is the awkward part. Passing a plain bool would force the whole-table path to build the grouping up front for every row and lose the laziness. Keeping separate per-row copies of the logic invites drift between the full check and the incremental one. So I will pass a callable that is asked only when the answer matters. The whole-table loops hand in a lambda that builds the grouping on first use and then reads `first[row] == row`. The single-row entry point hands in a constant supplied by the caller, who knows from its own index whether an earlier row has the code. The `return`/`continue` structure becomes early returns, and the check-digit body needs no callable at all.

The new entry point has to behave exactly like the full check for one row. Its findings come in kind order: not in stock, price by rule, stock by rule, check digit, then what CheckRowAlone appends. The record-reading stock and rule checks run only when `record.Complete` is set. I still need to confirm that CheckGoods gates them the same way. A closed table or a row outside 1..RowCount yields nothing. The check-digit rule about generator codes still depends on `record.Complete` inside the row function, so it stays intact. Duplicates stay out because they belong to whole groups of rows, not to one row.

Outside this file, the header gets the declaration with a note on what `firstOfCode` means. The findings list drops its snapshot-and-compare and full refresh and delegates to an index. That index is built from the table, the record and a block size. It is told about inserts, removals and changes, and it uses the table's change count so a refresh after a walk that changed nothing keeps the findings. The constructor no longer refreshes, so callers probably need a look.

A test should pin down that, after random edits, inserts, deletes, suspended-view edits and plain walks, the incremental findings equal CheckGoods on the same table. It should use small blocks so that blocks split and empty. A direct test of the single-row call should compare it, row by row, with the non-duplicate findings of the full check. It should include a named code whose first row lost its price after the receiving row was deleted.